The newline and whitespace handling code is formatted inconsistently with the rest of the project. The switch cases put their statements on the same line as their labels, and the table of blank sequences is packed six entries to a row, which makes it hard to scan or review. It should be reformatted to the project's layout with no change in behaviour. The matching test literal needs the same tidy-up.

In newlineLength, the switch gives a length of 1 for '\n', '\v', '\f' and '\r' and otherwise breaks out to check multi-byte sequences such as "\xC2\x85". Two labels there carry their statements on the same line. The kBlanks array holds 17 string_views, tab, space and a run of multi-byte sequences, laid out in dense rows of six. The code is correct. What needs fixing is only that this layout probably isn't what the project's formatter produces, so every later edit to the file would drag in unrelated whitespace churn. I'll put each case body on its own line under its label, and lay the table out two entries per row with the columns aligned, ending with a lone final entry.

The risk in reformatting a table is dropping or reordering an element. I'll keep all 17 entries in their existing order and leave the declared size of 17 as is, so an extra entry would fail to compile. kIdeographicSpace and the rest of the logic stay untouched. In the counter test, the concatenated newline literal gets split across lines at its existing string boundaries, so the bytes it produces are unchanged. The existing tests, such as SplitsAtEveryKindOfNewline expecting 7 completed lines and a detail of "g", should pass unchanged, and no new test is needed.